The settings record behind the main window, the struct of control fields and its combo-state type, currently lives inside the core module. Routing, the clipboard monitor, the plugin host, the list updater and their tests all reach for it, so each of them has to depend on core just to read or write a field. I want that record to sit in its own neutral module that any layer can include without pulling in core. The window's bindings should follow it. This must not change how widgets behave or how edits reach the core's handlers.

The window header includes core/controls.h, and every bound-control helper is declared against member pointers into core::Controls. Check, Spin, Line, ReadOnly, IndexCombo, StateCombo, Memo, Label and Button each take a bool, int, string, vector or core::ComboState member of that struct. So does the private controls() accessor, which hands back core_->controls(). The header comment also says every control is bound to a field of core::Controls. Nothing about the window is wrong in itself. The problem is where the struct lives. Adapters in routing include core/controls.h to fill combos and write interface metrics, and the clipboard monitor, plugin host and updater take core::Controls& too. That makes core a dependency of modules that sit below it.

I'll move the struct and ComboState into a settings namespace under a settings/ include path and update every user. I could keep a `using` alias in core so the old name still compiles. But that leaves the core/controls.h include in place for everyone and hides the layering problem instead of fixing it, so I'd rather rename at each use site. In this header that means replacing the include, with the new one going in alphabetical order after platform/resolver.h. It also means rewriting each member-pointer type and the accessor's return type, and fixing the comment. Member-pointer types have to match exactly between declaration and definition. Because of that, the .cpp definitions of every helper and of controls() must change at the same time, or they match no declaration in the class and fail to compile. The StateCombo and Spin signatures get longer, so I'll rewrap them to keep within the line limit.

The same pass touches routing/adapters.cpp (ShownText, SetSelection, FillAdapterCombos, WriteInterfaceMetrics) and CheckBoxEnableBalloonsClick. It also touches the PluginHost constructor and the test fixtures that hold a Controls value. While I'm moving things out of the wrong homes, the IPv4 helpers used by adapters go to a net namespace, and the recording tray view used in tests goes to a tray namespace. Whatever core's controls() returns must be the settings type. That declaration, and any remaining core::Controls reference elsewhere, still needs a look so nothing half-migrated is left behind.

Behaviour should be identical, so the tests are mostly about keeping the existing ones honest on the new type. The fixtures that build a Controls and drive the clipboard monitor, the wall VPN server and the list updater should pass unchanged apart from the type name. For the window, a test should check that a bound checkbox or combo still writes its field and that the refresh still reads it back. That confirms the member pointers now refer to the moved struct's fields correctly.